A window made with CreateWindowExW can be found by another thread (for example with FindWindowW) before its owning thread has registered it. A display-change broadcast sent in that gap never reaches the window. A program that waits for a window and then changes the display must not lose that change.

Today CreateWindowExW opens the window on the sim::Desktop first. Only after that does it call AddOwnWindow, which records the proc, thread and class serial in state.windows while holding state.mutex. A broadcast takes that same mutex to find the windows it should reach. So there is a gap: the window is already on the desktop and findable, but it is not yet in state.windows, and a broadcast in that gap skips it. The fix is to open the desktop window inside the locked section and record it under the same lock. That means the opening moves into this module. The entry point becomes OpenOwnWindow, which takes the sim::Window and returns the HWND, so the header needs sim/desktop.h.

I prefer this to having the broadcast retry or re-scan, because it closes the gap at its source. CreateWindowExW changes to call the new function. A test should create the window on another thread many times and broadcast as soon as FindWindowW sees it. It should then check that WM_DISPLAYCHANGE reached the proc on every round.